The Brushes and Paintings panel windows each carry their own identical code to paint the picture area: clear to the controls' grey, then draw an RGBA picture centred and hung a margin below the top edge. Any fix or tweak to that drawing has to be made twice and the two can drift apart. Both windows should share a single implementation while drawing exactly as they do today.

Today this window's Display clears to grey (200/255 on each channel), and if Window.picture has pixels it sets an orthographic view over the whole window. It then places the raster position centred horizontally and kPictureMargin below the top, flips with glPixelZoom(1, -1) so top-first rows run downward, and calls glDrawPixels inside a PixelStoreScope. The other window's Display does the same with Window.thumbnail and kThumbnailMargin. The only differences are the picture and the margin, so a helper taking both is the natural cut. It belongs beside the other shared panel drawing aids such as DrawTexturedQuad and SetUnitSquareView, where the header can forward-declare RgbaPicture.

The grey clear must still happen when the picture is empty. In the helper an early return after the clear keeps that. glutSwapBuffers stays in each Display, because the helper only draws. Once the drawing moves out, this file no longer uses PixelStoreScope, so its pixel_store include can go. rgba_picture.h stays, probably for other uses. A test, or a manual check, should confirm that both windows look unchanged: the picture sits at the same offset, is not upside down, and the grey appears when no picture is loaded.